The command-line tool can compute a station and print it as text or JSON, but it cannot produce the compliance report that the desktop program writes. Operators who run calculations from scripts, or without the window, have no way to get a signed-off PDF or its data from the command line. The tool should be able to write the report for a single station, as a PDF, as JSON or as both. It should let the operator supply their call sign, the station's place and the report's language (de, en, fr or sv). It should reject any combination that makes no sense.

Today the option parser knows the station and pattern modes, the limit options, --all-bands and --json. Nothing in it leads to a report. Each entry in kOptions names an option, says whether it takes a value, and gives a lambda that fills Options. checkCombinations then rejects mixtures, such as a --station file together with options that describe the station. I need to add entries for a PDF report path, a JSON report path, the call sign, the place and the language. The usage text and the help lines have to describe them too.

For the language I want one mapping from code to language, and the report code should own it. So I include core/app/report.h and call ReportLanguageFromCode. I don't want to keep a second table in the CLI. Options gains a std::optional<Language>, so an empty result from that function means the code is unknown. In that case I throw the same style of CliError the other enumerated options use, "unknown value …; allowed: …". AllowedFor needs a branch for --language that returns "de, en, fr, sv". Then both the error message and any other caller of AllowedFor agree. The text has to match the codes ReportLanguageFromCode accepts, which still needs a look.

The --call, --place and --language options only make sense when a report is written. If someone gives them alone, that is almost certainly a mistake, and ignoring them silently would hide it. So checkCombinations rejects each of them unless --report or --report-json is also given. The message names the offending option and tells the user to add one of the two report options. A report covers one station. --all-bands produces one row per band for the same station, which is not the one-station report, and I refuse --report and --report-json with it. The error names whichever report option was given, preferring --report when both are present.

The --station check currently lists only --angle-dir, --polarisation, --distance and --json as allowed. The report options are registered like --json: the third field, the flag that appears to mark station-describing options, is false. So they should not land in stationOptions and should pass with a station file. I only need to update the message to mention the report's options, and the second usage line should show them with --station as well. Both the report path and the JSON twin are plain strings. I leave checks such as the .pdf extension or whether the file can be written to the writing step, which reports file errors anyway.

Outside this parser, the output side has to actually produce the report. It needs the station JSON that used to live inline in output.cpp and now probably sits in a shared json module, so that --json and the report JSON share keys. Options carries the new fields. The message table needs the report texts in every language. Paper size follows LC_PAPER, which the help text promises, and that has to be honoured where the PDF is laid out.

Tests should pin the following. Each of --call, --place and --language without a report option fails with the "goes into the report" error. --language xx fails and lists "de, en, fr, sv". --report or --report-json together with --all-bands fails and names the right option. --station with the report options parses. A valid --language sets the optional, and --call and --place store their strings unchanged.